When the scanner meets a directory it cannot read, it treats it as empty. When it meets an entry it cannot stat, it counts it as a file of 0 bytes. Both cases are silent, so nobody can tell a truly empty directory from one that was locked, missing or not a directory at all. The listing should keep the reason for each failure, both for the directory and for each entry, so the walk can report it where it happens. Something that simply vanishes between being listed and being read is not a failure and must not be reported as one.

Right now the system listing source gives an empty listing for a path that does not exist, for a plain file, and for a directory without read permission. Only emptiness is checked. An entry inside a directory that can be read but not searched presumably comes back with size 0, and nothing records why. The sizes stay as they are. The missing part is the reason, which the walk needs so it can tell its sink "unreadable" for a directory and "unstatable" for an entry at the right point in the order.

My plan is to give the listing a directory-level error number, readError, and a per-entry error alongside each entry's size. I'll keep the errno itself rather than a bare flag, because the cases differ and the tests should tell them apart. A missing path should give ENOENT, a plain file ENOTDIR, and a locked directory EACCES. In a directory with mode 0444, the names can be read but each stat fails, so the entry should stay in the listing with error EACCES and size 0.

There is one trap. The same Listing object gets reused across reads: the test reads a missing path, then a file, then the root into one `keep`. The forked child reads `locked` and then `listed` into one `l`. So Read has to clear readError every time. Otherwise a successful read of the root would still carry ENOTDIR from the read before it. I'll pin this down by checking that reading the root afterwards gives one entry and readError 0.

Vanishing needs a deliberate rule. If a file is unlinked after the names are read but before its stat, ENOENT at that point means the entry is gone, so it should be dropped, not kept as an error. Likewise, a subdirectory that was listed in its parent and removed before it is opened should come back empty with readError 0. A root path that never existed still reports ENOENT. The difference is that the child is opened through its parent listing and name, while the root has no parent. To test this without a race, I'll drive the lower-level steps one at a time: posix::OpenDirectory, then posix::ReadNames, then an unlink, then posix::StatRange and Finish. After that I'll check that only `gone-dir` and `stays` remain, in that order (probably because Finish sorts), that `stays` has size 3, and that neither entry carries an error.

The read-ahead source has to agree with the system source on the vanished subdirectory. So I'll run the same parent-then-removed-child sequence through MakeSystemListingSource and through MakeReadAheadSource with two workers and read-ahead turned off. Turning it off matters: with read-ahead on, the child might be read before the rmdir and the test would depend on timing. Each pass recreates `gone-dir` first and releases both listings afterwards. This also means the read-ahead source has to carry readError and the per-entry errors through unchanged, which still needs a look.

The permission checks have no effect when running as root, so they stay in a forked child running as an ordinary user. The child reports distinct exit codes for each mismatch so a failure says which expectation broke. The parent must restore mode 0755 on both `locked` and `listed` before asserting, or fixture cleanup would fail. Beyond this file, the size walk and its sink need to turn these errors into events in order, with the root's own failure first. The run and output code probably need adjusting too.